When a shortcut column's reboiler is imported as an exchanger that takes the column's duty, its energy stream is never recorded for later refresh. Re-reading the case therefore leaves that duty stale. The energy stream should be recorded so a refresh reads the column again.

Right now the import of a shortcut column with a reboiler creates the QR_Exchanger heater and gives it the column's duty, 800 in the test. It does not add the energy stream to the import's energy-stream items, and the existing test even asserts that the list stays empty. Since a refresh probably walks that list to re-read duties, the reboiler's stream never refreshes. The fix belongs in the import: when the column's duty is handed to the reboiler exchanger, record that stream the same way other energy streams are recorded. I still need to check the import code to confirm that path.

For the test, asserting that the list is simply non-empty would be too loose. I want exactly one entry, and I want the second element of that entry to be the stream q the test already builds. That shows the right stream is recorded and that nothing is duplicated. The heater class and its duty checks stay as they are.